Writing a property list that holds a date outside what libplist can represent misbehaves today. A date far in the future or past, an infinite one, or one with no value at all may come from a hostile list we parsed or be built by hand, and it overflows on the way out. Such a date should instead be written as the nearest date libplist can hold, so the output always parses back. A fuzzed binary list already shows the problem.

Right now toNode turns a PlistValue date into a libplist node by taking std::floor of secondsSince2001 and casting it to int32_t. The fractional part, scaled by 1e6, goes into the microsecond argument of plist_new_date. libplist holds whole seconds and microseconds in 32 bits each, so the cast is out of range whenever the seconds fall outside int32_t: values like 1e12, -1e12 or infinity. NaN has no meaningful conversion at all. The fuzzed case is a date that libplist itself reads back as just past the earliest it can hold. Writing that value out and parsing it again is what breaks.

I'll map NaN to 0 and then std::clamp the seconds to the int32_t minimum and maximum before splitting off the whole and fractional parts. Clamping keeps the value in range, and the fraction stays in [0,1), so microseconds also fit. Rejecting the value or throwing would also work. But the writer has no error path for a single node, and a nearest-date result keeps round-trips working. The test should check both toBinary and toXml for an ordinary date, for ±1e12 and infinity landing on the int32 bounds, and for NaN landing on 0. It should also check that the fuzzed bplist parses, reserialises and parses again.